A circuit or hybrid document keeps results copied from its sub-files. When a child file is recalculated later, printed reports and exports still show those old results, and nothing warns the user. Reports should say in their header, and exports should log, that some sub-file results are not current, so users don't trust stale numbers.

Deciding whether a parent's sub-file records are out of date means comparing them with each child's saved results. Today the only way to get those from disk is loadDocument, which decodes the whole file, records and all. That is wasteful when the check runs for every child on each report or export. I want a reader that stops after the header. It should still reject a file that is too short (below smallestFileSize()) or whose checksum fails. It should also check the kind byte and hybrid flag against the expected DocKind: 2 and 1 for a hybrid, 1 and 0 for a circuit. Its errors should match those of a full load. It reads with an Archive over everything except the trailing 4 bytes, serializes a CCircHeader with kMaxRecs, and copies into the caller's header only when the archive ends up ok.

The stale-record comparison, including staleSubFileRecords and notCurrentText, probably lives in the stale-results code that calls this. CReport gets a checkCurrent method that stores the warning line for build to add to the header. The document export source keeps the FileSystem so it can log the same text.

Tests should pin down a few things: an unreadable or corrupt child returns an error rather than a header, a kind mismatch gives the "not a Hybrid" or "not a Circuit" message, and an up-to-date document adds no header line.